Schema rowsets (catalogs, tables, columns, keys, provider types) are read by bare numeric column positions such as 0, 2 or 3 throughout the model, the forms and the test helpers. The reader cannot tell which field is meant, and a wrong index goes unnoticed. Every field access should name the rowset column it reads, so the code is readable and mismatches are easy to spot.

TBaseDados::LeLinhaCatalogo checks linha.Nulo(0) and reads linha.Texto(0) to get the catalog name. The same magic ordinals appear when matching catalogs to tables, tables to columns and keys, in the provider-types form, and in the test row builders, which size their vectors with literal counts like 28 and 18. Nothing ties these numbers to the OLE DB schema rowset layouts. That makes it easy to confuse positions across rowsets; for example, catalog 0 is CATALOG_NAME but table 0 is TABLE_CATALOG.

I am putting the ordinals in one shared header with a namespace per rowset and a field count for each. Each caller includes it and uses names like rowset::catalogs::CATALOG_NAME. In this file, the null check and the text read both move to the named constant, and the values stay the same. Behaviour must not change. The catalog tests should still pass: a present name is kept, a missing name leaves the old value, and an unreadable one clears it.